The run-length encoder's agreement test against the plain reference procedure never feeds input whose long run is broken only in the final block the scan can compare. A mismatch in that tail case could go unnoticed. The test should cover it at every tested size and threshold.

RunLengthForm.AgreesWithThePlainProcedure walks a list of sizes and, for each threshold, builds several inputs: random bytes, a constant 0x55 fill, a repeating pattern, text-like bytes and a mixed generator. Each input is checked against reference_encode and then round-tripped. None of these puts a long run right up to the end of the buffer and then breaks it inside the last stretch the scan can still compare. An off-by-one in the encoder's end-of-scan bound would therefore not show up. The sizes sit on and around multiples of 12, which suggests 12 is the block width, though I'd want to confirm that against the encoder.

I am adding one more input to the same list rather than writing a separate test, so it runs over every size and threshold already there. The input is concat of zeros of length size minus min(size, 12) and noise of min(size, 12). The clamp keeps sizes 0, 1 and 11 valid, where the whole buffer is noise. The comment says what the input targets. I still need to check that concat and noise exist as helpers in this test file with these signatures.